The benchmark programs give the name `Clock` to `std::chrono::steady_clock` for their timings. The project also has its own `tcs::Clock`, and the history-export benchmark uses both in the same function. Readers can mix up the stopwatch and the project's clock. The timing code should state plainly which clock it uses. Measured behaviour must not change.

In each benchmark, a file-local alias `Clock` stands for `std::chrono::steady_clock`. It feeds `Clock::now()` in `Measure`, `BareScan`, `Rebuild`, `Tick`, the redraw loops and the `Seconds` helper. In the export benchmark, `start = Clock::now()` is followed a few lines later by `tcs::ExportHistory(dir, tcs::Clock(), status)`. The same word names a monotonic stopwatch and a project type that is passed into the code under test. That misleads readers, and it invites a wrong choice the next time someone writes code there.

I could qualify every call as `std::chrono::steady_clock::now()`. I could also keep the alias and rely on the `tcs::` prefix. The first is verbose at every timing site. The second leaves the confusion in place. I rename the alias to `SteadyClock` in every benchmark that declares it, and I update every `now()` and `time_point` use, including the signature of `Seconds`.

The alias still names the same type, so `tcs::bench::MsSince` and the durations work as before. Nothing about the measurements changes, and no new test is needed. What matters is that each benchmark still builds, which confirms that no unqualified `Clock` use was missed. I also need to check for any other files that declare the same alias.